The workbook reader is supposed to refuse any part that declares XML entities, because a few bytes of nested entity definitions can expand into gigabytes of text. Today there is no way to check this. The test fixture that writes .xlsx archives always emits the XML declaration immediately followed by the root element, so a test cannot produce a worksheet or shared-strings part that carries a document type declaration. The fixture should be able to place one in both of those parts, so tests can confirm the reader rejects them with a clear error.

In `Write`, each worksheet part starts with `open`, which is `head` followed directly by `<worksheet xmlns=...><sheetData>` and the sheet's `sheet_data`. The shared-strings part is built the same way, as `head` followed by `<sst ...>`. A caller can only influence content inside `sheetData` or inside each `<t>`, and neither spot is a legal place for a DOCTYPE. The declaration has to sit after the XML declaration and before the root element. I considered passing the declaration in through `sheet_data`, but that would put it inside the root, and the reader would probably fail for the wrong reason. So I'm adding a raw string field to `Sheet` and another to `Book`, and inserting each one between `head` and the root tag.

The new `Sheet` field goes last and has a default initializer. That way the existing brace initialization, such as `{"S", "<row ...>"}`, keeps compiling and keeps its meaning. Both new fields default to empty, so every existing fixture produces the same bytes as before. The value is inserted verbatim and not passed through `Escape`, because it is markup the caller is responsible for. The worksheet insertion goes into `open`, which is also used on the path that streams a long cell when `long_cell_bytes` is nonzero, so that path carries the declaration too.

The test should build a small nested-entity DOCTYPE and use it in two places. First, attached to a sheet: `Open` succeeds, then reading that sheet fails with an error mentioning "entity declaration". Second, attached to shared strings: `Open` itself fails with the same wording, since shared strings are probably loaded when the workbook opens. Whether the reader already rejects DOCTYPEs in both places still needs a look.